The SMTP client reports how a send went by writing into fields of the shared SMTP context: whether the message data was accepted, left unanswered or never sent, whether the sender was refused, the server's last reply, the error code and its description. Callers have to know to read those fields after the call, and they stay there until the next send overwrites them. I want sending an e-mail to hand its outcome straight back to the caller, so each send's result is explicit, fresh, and not mixed in with the context's settings and log.

Right now `SmtpClient::SendEMail` returns nothing. At the start it clears `smtp_.gDataOutcome` to `NotSent` and `smtp_.gSenderRefused` to false. During the conversation `SMTP_Process` and `SendMessageText` update those same context fields. The `finish` lambda then copies the server text through `mailText`, along with `error()` and `SMTPSocket.errorDescription`, into `smtp_.gInBuffer`, `gSMTP_Error` and `gSMTPErrorDescription`. After that it appends a log line and disconnects. `appendLogLine` reads these context fields back and calls `SMTPErrorText(smtp_, smtp_.gSMTP_Error)`. Per-send outcome and the long-lived context share one struct, so anyone holding the context can read a result left over from an earlier send.

My plan is a small result type that holds the data outcome (`NotSent`, `Unanswered`, `Accepted`), a sender-refused flag, the reply buffer, the error code and its description. The client owns one as a member, `result_`, and resets it with `result_ = {}` at the top of `SendEMail`. I also considered building a local value inside `SendEMail` and returning that. It doesn't fit the code: `SMTP_Process` and `SendMessageText` are separate member functions that mark the outcome partway through, at the 250 reply to the data, at a refused data step, and after the message text has been written. They need somewhere shared to write to, and a member that is reset on every call gives them that without going back through the context. `finish` will return `result_`, and the end of `SendEMail` becomes `return finish();`. I still need to check every other exit path in `SendEMail`, including the refusal and QUIT handling, so that each one returns `finish()`'s value rather than falling off the end.

Some things stay in the context. `gSMTPStateName` and `gSMTPLog` are still written to `smtp_`, and the `onAccepted` callback still comes from there. `finish` keeps its current order: when a refusal was remembered, it restores the refused step name and description before copying, and the buffer gets the refusal text instead of `SMTPSocket.PortIn`. `appendLogLine` will read from `result_`, and `SMTPErrorText` will take the result itself, which probably works because the description now travels inside it. That signature change means I need to review the other callers of `SMTPErrorText`. Everything that reads `gDataOutcome`, `gSenderRefused`, `gInBuffer`, `gSMTP_Error` or `gSMTPErrorDescription` from the context afterwards has to switch to the returned value, and those fields should probably be removed from `SmtpContext` so no stale reader is left behind. The return value could also be marked `[[nodiscard]]`, the way the page printer's new result-returning calls are.

There are a few edge cases. `senderRefused` should only be set in the final else branch of the sender step. An auth-required answer goes to `SMTP_AuthRequired` and must leave it false. On the data reply, a non-250 answer sets the outcome back to `NotSent` along with `SMTP_MessageRefused`. Once the message text is out with no reply yet, the outcome is `Unanswered`, and that has to hold through a timeout or a dropped connection.

Tests should pin down the returned outcome for each path: accepted on 250, `NotSent` on an outright refusal, and `Unanswered` when the reply never arrives. They should check that the flag is set when the sender is refused and stays false when the refusal asks for logon. They should check that the returned buffer and description carry the refusal text when a refusal was remembered. They should check that a second send on the same client starts from a cleared result. And they should check that the log line still reads step, error text and trimmed reply.